In the player editor, holding an arrow key on the type, strength or maximum column changes the value far too fast, and holding the mouse on the type column behaves the same way. A short press often jumps several steps, so landing on a chosen value is fiddly. The same runaway stepping shows up in the crest/kit page and the face editor's plus and minus buttons. Stepping should repeat at a steady, readable pace while a key or button stays held: the type a bit slower than strength and maximum. A single press should still give exactly one step.

Today `Edit_Frame` reads `Taste_Get_Code()` each time it runs. When the type column is active, VK_UP and VK_DOWN call `Editor_Art_Schritt` directly. For strength and maximum, an up or down key goes straight into `Uebernehmen()` and the matching step function. Nothing limits how often this happens. The key code is probably reported on every frame while the key is held, so the value moves once per frame. `Spieler_Klick` works the same way for the type column: when `mx > 418 && mx < 450` it calls `Editor_Art_Schritt(p, links ? 1 : 0)` on every event it gets. That is probably every frame while the button is down.

I will add a small rate limiter shared by the editor screens. `EditorTakt` holds the state and `Editor_Takt(state, now, interval)` answers whether a step may happen now, with `Plat_Ms()` from platform/clock.h as the clock. A global repeat rate in the key layer is the obvious alternative, but it would also slow text entry and navigation keys like Tab, Enter and Escape. Those must stay immediate. Throttling only at the call sites keeps them unchanged. The type gets 300 ms and strength and maximum get 200 ms, because a type step is a bigger jump.

The state lives in the module struct. `takt_art` is shared by the keyboard and mouse paths for the type, so a click and a keypress cannot double-step. Strength and maximum get separate `takt_auf` and `takt_ab`, so reversing direction reacts at once instead of waiting out the interval. The type's single timer means a quick reversal there does wait; I should check whether that feels acceptable. In the strength branch the throttle sits inside the condition, so a throttled frame skips `Uebernehmen()` as well. The other screens need the same treatment. The crest/kit page gets `takt_zurueck` and `takt_weiter` in `Seite_Klick` for k 0 and 1, returning early when throttled. The face editor's `Panel_Klick` gets `takt_minus` and `takt_plus` right after its minus/plus hit test, before the branches that act on it.

A test for `Editor_Takt` should feed fixed times instead of the real clock. The first call on a fresh state must allow a step, so a single press still works. Calls inside the interval must be refused, and the first call at or past the interval allowed again. I still need to confirm whether the limit is inclusive. Two separate states must not affect each other, which is what makes the up/down split work.